Every unit's test file tours the same screens a pupil sees before any page is drawn: the window set, the contents page, the start-from dialogs, page select, the end page and the record. Each file does this by hand and in its own way, so what gets checked differs from unit to unit. Expr-build, for instance, never checks where its answer-bar controls sit. I want one shared check that every unit feeds its own titles, page lines, problem counts and records into. Each file should keep only what is particular to its unit.

The expr-build test currently builds a Pupil and inspects everything itself. It checks that FORM2 does not exist, that FORM3, FORM7 and FORM9 to FORM12 are hidden, and that FORM4, FORM5, FORM6 and FORM8 are shown. It finds the title and the four contents lines among the canvas texts. It opens the dialogs for pages 1 to 4 to read their headings, their paragraph or problem ranges and the pass marks. It drives page select through refused inputs and through pages 0 to 4, then steps past the end. Finally it compares the record bytes with and without passes. frac-multiply, circle-area and ratio-value each carry their own version of this tour, with their own helper structs for control places. This unit's version checks no control geometry at all, so the units' coverage has drifted apart.

The cause is that the shared support only offers low-level pieces like canvas_texts, dialog_texts and cells_of. Each unit's test has to put the tour together itself. I'd rather describe a unit by data: its title, contents lines, each page's heading, its count and whether it is an exercise page, the page-select contents line, the page the end page stands for, and the fresh record. A shared expect_screens can walk that description. A companion expect_passes can take a record with passes, the cells where the contents page marks a pass, and which problems of which pages should show as passed. For expr-build the description is 2, 12, 2 and 10 items, the contents-select line, end page 4, and the 53-byte fresh record. The passes record marks column 62, row 10, with problems 2 and 12 passed on page 2 and all ten passed on page 4. The other units move to the same form, so fixing the shared walk fixes all of them.

I don't want one giant parameterised test over every unit. Each unit still has checks only it needs, and those stay in its own file next to the description. For expr-build these are the 56-byte CP932 length of each contents line and the 38-byte page-select line. They also include the twelve-problem list placing " 12 " at cell {35, 10} in the second column. Page select must still refuse "-0" and "4.0" with "そのページはありません！". Pressing Befor from the end page must land on page 3 showing "3ﾍﾟｰｼﾞ χを使った式".

The window set moves to a shared expect_window_set that takes each bar's width and its controls' rectangles, plus the forms that must not exist. Here that means FORM7, FORM9, FORM10, FORM11 and FORM12 at 641 wide, with this unit's control rectangles, and FORM2 absent. This adds geometry checks expr-build never had. I still need to look at whether the shared helper covers visibility of FORM3 and FORM4 to FORM8, which this file used to check by hand, and at whether expect_screens refuses page 5. If it doesn't, those checks need to stay local or go into the helper.

There are some edge cases to watch. The test for Befor from the end page now reaches page 4 through page select before stepping forward. That relies on page select landing on 4, which the shared walk should itself pin down. The passes record leaves page 4's ten problems all passed, so expect_passes has to tell them apart from page 2's partial set. The fresh record's exact bytes, including the trailing "\r\n", are now pinned through the description and no longer through a separate size check.

The tests should pin down every page heading, its count and exercise flag, the select line, the end-page mapping, both records round-tripping on exit, and the pass cells. On top of that come the few unit-specific facts above, so that a regression in any shared screen fails the same way for every unit.